Tables can be opened and browsed, but records cannot be changed. Edit, insert, append, post, cancel, delete and undelete should write to the table file. Several programs share these tables, so concurrent appenders must never take the same record number, and an edited record must be locked while it is being edited. A table whose production index exists should open read-only until indexes can be kept up to date, because writing to it would leave the index stale. Opening a table only to browse it should no longer rewrite its header.

Today the table file class can open a table, load its field definitions and report the stored record count, but it has no record-writing path. On open it also overwrites header bytes 4..7 with the count taken from the file size. It sets headerChanged unconditionally for non-FoxPro tables after applying the memo flag. So a plain browse rewrites the header, and in a shared setting that is a write nobody asked for.

I'm giving the class a public record-update surface. CheckWritable refuses read-only tables and tables with a linked, present .mdx. AppendRecord returns the new record number. LockRecordForEdit locks without waiting, reads the current image, keeps a previous copy and stamps _DBASELOCK. PostRecordUpdate writes the record and releases the lock. NotifyRecordDeleted, AssignAutoIncValues and StampLockField fill out the rest. The dataset hooks in TDbf then stay thin: they hand over the active buffer's image, and they call UnlockPage on cancel or failure.

For appends I take the free record number under a record lock and raise the count under the header lock. Reading the count and writing at the end would let two processes collide. An appendBuffer_ holds the record plus the end mark so that both go out in one write. The contract for failures is that the table is left unchanged and no lock is held that wasn't held before. For posts, the record stays locked on failure so the caller decides.

The index layer needs to hear about changes, so I'm adding a listener list. It holds raw pointers that the class does not own, and a separate header declares the listener type. That keeps the table file independent of index code. Until listeners can actually maintain an MDX, indexesNotMaintained_ keeps such tables read-only. The flag is set from header byte 28 only for non-memory modes, and only when the companion .mdx file is found. This is better than silently clearing the flag or writing anyway.

Elsewhere, the header constants move to a shared layout header so the new update code can use them. OpenTable stops rewriting the count and only marks the header changed when the memo bit actually flips. It stores the header only when writable, going through StoreSharedHeader when locks are needed. LockRange now returns LockResult, so that "Record locked." can be told apart from an I/O error, and writes raise EDbfWriteError. Tests should pin down several things: browsing leaves the file bytes untouched, and two appenders get distinct numbers. Editing a record another handle has locked should fail immediately. A failed post should leave the record locked and unchanged, and a table flagged for an existing .mdx should refuse writes. Delete and undelete should flip the flag byte.